The pile scan's rule for Fs2 jumps is buried inside the scan loop. Its boundary can only be tested through a full scan. The rule is that a jump of more than 5 from the previous Fs2 is replaced, and the first boundary is never replaced. I want that boundary pinned down directly, including the exact-5 case, so a later edit to the comparison can't quietly move it.

Right now scan_boundaries tracks a have_previous flag and a previous float. Inline, it replaces fs with previous when std::fabs(double(fs) - previous) is greater than kFs2Jump (5). The only test is PileScanTest, which drives the whole scan and checks that a large jump keeps the previous value. Nothing checks whether a difference of exactly 5 stands or gets replaced, or that the first boundary is exempt. I'll pull the rule out into fs2_after_jump_rule(fs, std::optional<float> previous) and declare it in the header with <optional>. The optional stands for "no previous boundary yet", so have_previous goes away and the loop just assigns previous = fs. I'd rather do this than build scan fixtures that land exactly on 5, which would be brittle.

The test is a table. It checks that the first boundary with no previous value keeps even 1000. It checks that exactly 5 up (1.5 to 6.5) and exactly 5 down (6.5 to 1.5) both stand, because the comparison is strict. It also checks that 6.51 and 1.49 fall back to the previous value. The values are float, so I keep the subtraction in double, as the existing line does.